Tree files written by older programs store the three shape colours in the header as unsigned numbers, such as 4294967295. Today opening such a file fails with "is not a valid integer value", even though those colours are never used when reading. Reading should accept any integer in those three header lines, whatever its size or sign, and still refuse text that is not a number. Saving should write the colours as signed 32-bit values, matching the settings file, so that a saved file always opens again as the same tree.

The reader's header parsing calls Entero three times after the date and throws the values away. Entero runs TryStrToInt into an int32_t and throws EConvertError when that fails. So an older file that holds colours as unsigned numbers, for example anything above 2147483647, is refused over values nobody reads. On the writing side, TextoArbol casts each colour to long. That probably produces unsigned-looking or out-of-range numbers from colour values that are really 32-bit, which is the same problem in reverse.

I want a separate skip routine rather than making Entero wider, because Entero's strictness still matters for UltimaPosicion and the other fields that are used. The skip routine accepts the token if it is empty or if TryStrToInt takes it, since that may cover forms like hex. Otherwise it accepts an optional leading '+' or '-' followed by at least one decimal digit and nothing else, with no length limit. Anything else throws the same message Entero uses. I move that message into a small static helper so both routines stay identical, and it still converts the CP1252 token to UTF-8. On writing, I cast the colours to int32_t so they land in signed 32-bit range, as the settings file holds them.

The tests should feed in colours like 4294967295, 2147483648, very long digit strings, a bare "+7", and hex forms, and check that the file loads, writes back, and rereads to identical text under both decimal separators. A non-number such as "rojo" must fail with exactly "'rojo' is not a valid integer value". Colours taken from hostile ini settings should also save and reload as the same tree.